The batch CLI tests only check that SIGINT and SIGTERM stop a running batch. They do not cover a hang-up, which is what happens when the terminal or the ssh connection closes. They also cannot start the program the way a shell does. That means its own process group as the foreground job, default signal actions, a chosen environment, and standard output sent somewhere other than the captured file. So the way a terminal's Ctrl-C or hang-up reaches the whole group goes untested. These cases should be testable, and a hang-up should be shown to stop the batch just as Ctrl-C does.

Today StartedRun forks and execs the program with standard output and error going to temp files and input from /dev/null. It inherits whatever signal dispositions the test binary set, shares the test's process group, and takes the test's environment. A test can only signal the one pid. A real terminal signals the whole foreground group, which includes any encoders the batch started. ProcessesOf sits in the batch-stop test file, so other tests cannot count leftover processes. Each waiting loop is written out by hand.

I'll add a RunSetup with ownGroup, environment pairs and an output descriptor, and pass it through to Spawn. In the child, Spawn resets SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL, as a shell would. It calls setpgid(0, 0) when asked, sets the environment, and dup2s the given output over fd 1 in place of the out file. The parent also calls setpgid(pid, pid). That closes the race where the test signals the group before the child has made it. It then records group_ so Group() can return it. The destructor has to kill the whole group before the pid, while the pid is still unreaped, so the group id cannot be reused. Otherwise grandchildren would outlive the test.

ProcessesOf moves into the shared helpers. Alongside it go WaitFor, which polls a predicate every 50 ms until a deadline, and ReadText. The BatchStop parameter list gains SIGHUP. The test should pin down that a hang-up stops the running row, starts no other, and leaves a playable output, the same as the existing signals do.